The sample host does not keep exit strategy templates. As a result, a saved record that carries the order's exit strategy template loads as null, and the round-trip test has to skip that field. Templates should save and load by name the same way symbols and accounts do, so that every standard field round-trips.

In this file, symbols and probably accounts are tracked by a file-local Registry template: a mutex-guarded QMultiHash from name to live object. Several objects may share a name, and find returns whichever one the hash hands back first. To look up exit strategy templates by name as well, I need the same registry in another source file. Copying the template would duplicate the locking and the erase-by-value loop, so I am moving it into a private header, samplehost/registry_p.h, and including it here. The QHash and mutex includes go with it. The symbols() accessor and its callers keep using Registry<Symbol> as they do now. The header keeps the same add/remove/find semantics, so the duplicate-name and removal-while-iterating behaviour stays the same.

Beyond this file, the template class needs to register itself in its constructor and remove itself in its destructor, and the variant save/load path needs to resolve templates through the registry. The record test then drops its exclusion of exitStrategyTemplateField and supplies a named template as a sample value. That way the test pins down that a template written out comes back as the same live object.